The member-return window, like the other settlement windows, reaches the database through an implicit global connection. That means a window cannot be tied to a particular store, and it cannot be tested against a separate database. Each window should be handed the store it works on, and every query it triggers should run against that store.

Right now FormHYHD builds on SettleWindow with only a SettleKind and a parent. Its previewText calls RangeMembers(first, last), which probably resolves its connection from global state. The core rental functions are moving to take a Shop& as their first argument, the way RunScalar, Account and DiscType now do, so these calls no longer fit. I could let each subclass hold its own reference. Instead I keep a single protected Shop& shop_ in SettleWindow, because the base class already calls PreviewSettlement, Settle and SettlementReceipt, and FormJZ needs the same thing. FormHYHD takes a Shop& in its constructor, forwards it to the base class, and passes shop_ to RangeMembers. It includes the Shop header because the base header only forward-declares Shop.

Whatever creates FormHYHD, probably the navigator or main window, still needs a look so it passes the shop. A reference member also means the shop has to outlive the window. The preview text itself does not change: count, days and members joined with "；". A test should build FormHYHD against a dedicated Shop and check that the member balances in the preview come from that store.